Our tests that compare against outside reference tools (sox, soxi, Python's wave module, bc, mpmath, python-stdnum) cannot tell "the tool isn't installed" apart from "the tool ran and broke". A failing python or sox call quietly becomes a skip, or a partial pass where the Python half is just dropped. Each file also carries its own popen/system plumbing that throws stderr away. I want one consistent behaviour everywhere: skip only when the tool or module is truly absent, and say which package to install; fail loudly when it is present but errors or prints the wrong amount of output.

Today this wave test file leans on several ad-hoc paths. The Python script exits with status 3 when `import wave, struct` fails, and `mathtest::runPython` from mathlib/python_reference.h turns that into an empty optional. The first test then does `if (!py) continue;` so the soxi checks "stand alone" and the Python comparison is silently dropped. `soxi()` pipes through popen and ignores the exit status. `soxRaw` and the piped-file test call `std::system` with `2>/dev/null`, so a sox error leaves only a non-zero status and no diagnostic. The sox gate is `wavtest::haveSox()` plus a hand-written skip message. The other reference tests (bc digits, mpmath series and trigonometry, cmath, stdnum) each carry their own variant of the same plumbing.

The root problem is that "could not run" and "ran and failed" share one signal. A broken interpreter, a script with a typo, or a sox that rejects its arguments all look like a missing package. A real regression in the reference path therefore shows up as a skip or a shortened comparison, and CI stays green. I want absence checked up front and separately. After that, any failure from the tool is a test failure.

So I'm moving everything onto support/reference_tool.h. `reftool::run(cmd)` returns an optional string of output. `reftool::runPython(script, input)` returns the lines. `reftool::absentPython(modules, package)` and `wavtest::absentSox()` report what is missing, and `SKIP_IF_ABSENT` turns that report into a skip naming the package. The scripts lose their `try/except ImportError: sys.exit(3)` blocks, because the module check now happens before the script runs. The exit-3 convention would only blur the line I'm trying to draw. I drop the `2>/dev/null` redirections and leave stderr handling to `run`. Probably `run` captures or reports stderr itself, but I still need to look at that before relying on it. `soxi` uses `value_or("")`. A failed soxi then yields an empty string, and the listing or field comparison that follows fails on it, so the failure is not swallowed. Shell quoting of paths stays as it is.

One behaviour change in the first test deserves care. The Python absence check sits after the fixtures are built but before the per-fixture loop. A machine without python3 therefore skips the soxi half too, where before it ran that half alone. I accept that: a half-run test reported as passed is exactly what I'm removing, and the skip message names the missing package. Sox absence still skips both tests at the top, as before.

Since skips now happen up front, I can replace the per-line `ASSERT_LT(line, py->size())` inside the loop with an exact check before it. The output must have `std::size(fixtures) * 41` lines, one head line and 40 frames per file. A short or extra output now fails immediately instead of being read partway. In the piped-and-cut test, `ASSERT_EQ(std::system(...), 0)` becomes `ASSERT_TRUE(reftool::run(cmd))`, and `soxRaw` returns nullopt when `run` fails.

The same pattern goes into the sibling files. Each one gets a `SKIP_IF_ABSENT` with the right package name (python3, python3-mpmath, python3-stdnum, or bc), then `ASSERT_TRUE` on the result, and the Python ones an exact size assertion. The stdnum test's temp-file-and-popen dance collapses into one `runPython` call. What the tests should pin down: a missing tool or module gives a skip with the package named; a present tool that errors, or prints the wrong line count, gives a failure; the existing value comparisons are otherwise unchanged.